The tag cloud control and the breadcrumb-style path control each keep their own hover state. Each stores the hovered part and the cursor it replaced, and each has its own code for cursor swapping, keyboard moves and focus announcements. The two copies drift apart. Arrow-key meaning (reading order, right-to-left, vertical flow), Home/End, and what happens when the hovered item is deleted are handled separately in each control. Both controls should share one tracker for the hovered, keyboard-current part. The pointer cursor, the key-to-move mapping and the accessibility focus should then behave the same in both.

Right now TCustomWordSwarm keeps hoverItem_ and savedCursor_ itself. The constructor copies Cursor() into savedCursor_. KeyTarget takes a raw Word key and works out forward and backward from vertical and rtl. It handles VK_HOME and VK_END directly and picks the cross-line sign from the arrow key. FocusItem sets the hover item and then sends aeFocus. ItemRemoving clears hoverItem_ through SetHoverItem, and on an exception it clears it by hand. The wayline control repeats the same pattern with hoverIndex_, savedCursor_ and focusSegment. Each copy decides for itself which key means which move, so the two controls can disagree.

I'll replace both members with a TPartTracker<T> that holds the hot part and the cursor it displaced. HoverItem() becomes hover_.Hot(), and the control's reaction to a change goes into a HoverChanged(Old) callback. That callback repaints the old and new items and raises OnHoverChange. The constructor also gives the tracker AccessiblePartOf, so the tracker can announce focus itself. KeyTarget now takes a TPartMove instead of a key. Mapping keys to moves, including rtl and vertical, then happens in one shared place. Home/End and next/previous go through StepAlong, and KeyTarget keeps only the geometry of finding lines. Keeping a separate tracker per control would leave the duplication in place, so I'm not doing that.

Removal is the edge case to watch. Removing(Item) has to give the cursor back, and when a handler throws, Drop() has to clear the reference without calling back in. The destructor uses Forget(). Tests should check several things. The cursor returns to its earlier value after hover ends or the hovered item is deleted. Home, End, Next and Previous land correctly, including stopping at the ends, and the rtl and vertical mappings are right. With accessibility active and the control focused, moving focus sends a focus event for the new part.